Dense curves are slow to draw and produce huge output files. Every polyline point goes to the plot device as it arrives, so a curve with tens of thousands of points makes cairo stroke each one, and for PDF every point is formatted and compressed. Points lying closer together than anyone can see add nothing to the result. Polylines should be thinned before drawing, to a tolerance well below the line width and below printer resolution. The drawn result must stay visibly the same, corners and non-finite breaks included, and this needs tests that pin it down.

Today the PGPLOT device passes each polyline call straight to cpgline, so every input point reaches giza. A plot of a dense sine or a random walk with 20000 points sends all of them through cairo's stroker, and for PDF each one is printed and compressed. Most of those points sit within a few micrometres of the straight line between their neighbours. The work goes into detail nobody can see, and consecutive calls that continue one curve become separate strokes that meet at seams.

The plan is a PolylineThinner in the pure geometry code, next to clip_segment. It works one pass, point by point, and is fed by start, add and finish. I am not using Douglas–Peucker, although it is the obvious choice and gives fewer points. It needs the whole line in memory and recurses over it, while the device sees a curve as a stream of polyline calls. A cone of directions from the last kept point fits that stream. The cone narrows with every point passed over, and a point outside it ends the segment at the point before. The cone is a slightly narrower bound than the exact one, which keeps the guarantee. A distance check stops the segment from ending nearer to the anchor than a passed-over point, which could otherwise be left behind. The tolerance is 0.0005 cm in the device: a fiftieth of the line width and a quarter of a 1200 dpi dot.

Edge cases shape the contract. Kept points must be input points, bit for bit and in order, so nothing gets rounded onto a new position. Non-finite points must survive, and so must their finite neighbours, because PGPLOT relies on them to break a line. The first and last points are always kept. A line that reverses along itself must keep its turning point, since a cone measured only by direction would otherwise collapse it to start and end. The device gathers connected calls into one line and has to flush it whenever anything else happens: a pen change, a glyph, pgtext, end_batch, cursor or close. A very long line is flushed in pieces through drop_all_but_last, which keeps the last point so the next piece joins it. Whether the flush order interacts correctly with cpgbbuf batching still needs a look.

The tests go in the existing clip test file, which this extends. The first checks the core guarantee directly. For each test line I map the kept points back to input indices by exact equality. The first must be index 0 and the last the final index, with every index in between rising. Every point left out must lie within the tolerance of the kept segment spanning it, allowing a factor of 1.0001 for float rounding. The test lines are a dense sine, a seeded random walk, a spiral turning many times, a zigzag ten tolerances high, and an out-and-back line.

A second test pins down behaviour rather than correctness alone. The sine must thin to at most 2000 of 20000 points, proving thinning actually happens. The zigzag keeps all 200 corners. The out-and-back keeps exactly 3: start, turning point and end. A straight run of 1001 points keeps only its two ends.

Two more tests pin the remaining parts of the contract. One feeds NaN and inf among finite x values and checks that each stays in place with its neighbours around it. The other covers going on after drop_all_but_last. The last kept point alone remains, thinning continues from it, and a collinear point in the middle is dropped. last_x and last_y report the newest point, which the device compares against to decide whether a polyline continues the line.